When a script builds a Struct from a layout config that the engine refuses, nothing reports why. The script only notices later, when getRoot fails with "invalid struct config." and no field is named. Creating a struct should log which struct or field made the layout invalid. It should also flag a field with an unknown type code in a layout that is otherwise accepted, so authors can fix their configs.

SQStruct::Create checks its arguments, builds a new SQStruct from the config document with either the given key or "root", and returns it at once. If the MStruct record inside is invalid, the script never hears about it at that point. The failure only shows up at getRoot, as the generic "invalid struct config." message. MStruct already knows the reason. Its header comment says Problem() gives a one-sentence explanation that names the struct or field. For a valid record, it names the first field of an unknown code, and otherwise it is empty. So I only need to surface that text where the struct is made.

I keep the constructed object in a variable and read its m_record. If IsValid() is false, I log through DebugLog that the layout is refused, add Problem(), and say that getRoot will fail. If the record is valid but Problem() is non-empty, I log that text alone as a softer note. I don't throw, because behaviour must stay as it is and the object is still returned. A test should check that each of the two cases produces one log line, and that a clean layout produces none.